The reading-window benchmarks are supposed to measure opening a given sura, juz or page the way the main window does it. A newly built reading window probably starts from the place the reader last left off. If so, each measurement depends on whatever place was saved before it, from an earlier run or an earlier iteration, and may include laying out some unrelated spot first. I want every benchmark to open exactly the place it names, so the timings are repeatable and compare like with like.

Each benchmark helper builds an OkumaPenceresi, resizes it to PencereBoyutu and then tells it where to go, for example with Göster(Bakara, 1). This copies how the main window opens it. I think the window, as it is built, now reads the stored last-reading position and starts there; I still need to confirm that in the window code. If it does, the construction step lays out whatever place was stored, and the stored value can change between runs. That adds noise to what should be a fixed workload.

The fix I prefer is to store the target place just before constructing the window, using the same unit the benchmark measures. The sura benchmarks store a Birim::Sure place at {sure, 1}, or at Bakara 1 in the generic and mushaf cases. The juz benchmark stores a Birim::Cüz place at the first verse of its range. The page window stores a Birim::Sayfa place at {2, 255}. Then the window starts where the later call sends it. I could clear the stored place instead, but the window would then probably fall back to some default. That default would be stable but not the spot being measured, and the path would differ from a real open. Dropping the explicit navigation call would stop the benchmark from mirroring the main window.

The static windows from açıkPencere and sayfaPenceresi are built only once, so they need the store only before that single construction. The header for the place helper has to be included in both benchmark files. A quick check should confirm that a window built after the store reports the stored place before any navigation call.